The start-up check that the output folder takes files writes its probe through the same routine that writes real result files. That ties a folder test to the result-file path. A crash mid-check can also leave a stray file that is never cleaned up. The check should only prove the folder accepts a written, synced file, leave nothing behind even after a crash, and report failures clearly.

Today `FolderProblems`, when `testWrite` is set, calls `WriteResultFile` with the name ".kovira-write-test" and then removes it with `fs::remove`. Any exception text is passed on as the problem message. The probe therefore goes through whatever checks and naming that routine applies to real answers, which are now tightened around request ids. A leftover from a crash also has a fixed name that nothing sweeps. The check has no need of the result machinery. It only has to show that a file can be created, written and flushed.

I'll write the probe directly with `open`, `write` and `fsync`. I name it ".kovira-write-test.<pid>.tmp" so it looks like a result file's temporary, which is probably what the start-up sweep removes. The pid keeps two instances from sharing a probe. I capture `errno` before `close` and `unlink` so the reported reason is the failing call's, and I always unlink. The message then names the folder and gives `strerror`, matching the other folder messages. A test should pin down that a writable folder leaves no probe behind and that a folder refusing files yields the "does not take files" problem.